The socket tests cover listening, accepting and Unix-domain connections, but nothing checks two other ways of getting a connected socket: connecting to a raw socket address passed as bytes, and wrapping a descriptor that is already connected. Either could break without anyone noticing, including the error reported when the address bytes are not a usable IPv4 or IPv6 address. A test is wanted that covers both paths from start to end, so they stay reliable.

The existing cases end with the Unix-domain listener-and-client test. They rely on helpers such as LoopbackPeer, SocketRecorder, bytesOf and textOf. Connecting to an address given as a NetBytes buffer, and building a NetSocket from a connected descriptor, are probably reachable only through higher-level paths today. So a mistake in how the address bytes are parsed, or in how an adopted descriptor is set up, would not show up in any test.

I'll add one test that does both, reusing LoopbackPeer as the far end. First it passes a 15-byte zeroed buffer to connectToAddress, which should be too short to be a sockaddr. It checks that the call returns false and that the error's localizedDescription is exactly "A valid IPv4 or IPv6 address was not given". Then it builds a real sockaddr_in for the loopback address and the peer's port, copies its bytes into NetBytes, and connects with a 2-second timeout. After the peer accepts, the recorder's first "connect" event should report the peer's port.

For wrapping, I'll dup the peer's accepted descriptor rather than hand over the original. The peer and the wrapped socket then each close their own descriptor, and neither closes the other's. The wrapped socket should report "connect" by itself, with no connect call. To prove the descriptor really carries data, the wrapped side reads 4 bytes while the client writes "wrap". The test checks the read text, then disconnects and waits for the "disconnect" callback. If the wrapping entry point is not yet public, it needs to be exposed. Its return value and error out-parameter should match the shape the test uses.